Merging a listing or a stream of transfer events into the media list has two problems. A worker thread reads each event's database row, then blocks on the GUI thread to merge the whole batch. Shutting down has to cut that blocking call short. The media list's fetch half can also fill an event's item from any thread. The wanted outcome is that row reads happen off the GUI thread and merges happen on it, with neither thread ever waiting on the other. The media list's interface should fit that split.

Today the item list exposes three entry points. fetchInsertedItem takes a raw ItemEvent pointer. It decides with a local readsDatabase switch whether the event code needs the photo database, picks the device or second database, and reads the row by source path for TransferredToPhone and DownloadedForViewer and by path otherwise. It then applies the record and stores the thumbnail straight into the event's item, on whatever thread called it. It returns a Fetched struct. mergeInsertedItem consumes that struct, and updateInsertedItem does both steps. A rejected event's item stays the caller's to delete, so ownership is handled by hand in the insert thread's deleteEvent.

The insert thread is being turned into a QObject that queues events on the GUI thread. A separate row fetcher reads rows batch by batch and sends them back by queued signal, so nothing blocks. That means the list no longer fetches off the GUI thread. The read belongs to the fetcher, and the list only needs to merge a row it is handed. So I drop Fetched and fetchInsertedItem. mergeInsertedItem now takes an ItemEvent reference and the fetcher's FetchedRow. The readsDatabase decision moves to RowFetcher::readsDatabase so both sides agree on it. Applying the record and the partial-loading thumbnail moves into a private applyFetchedRow, which now runs on the GUI thread during merge. The item is therefore never touched off-thread.

Ownership gets a clearer rule. When the event's own item is new, the list takes it and nulls event.item. Whatever is still in the event afterwards stays the caller's. The fetcher needs to know which database to read from, so I add a small database(bool device) accessor instead of handing out the members. updateInsertedItem stays as a synchronous GUI-thread path and builds its own FetchedRow. When there is no item or the code does not read the database, usesDatabase is false. I also want claimOwnTransfer on the list. It decides whether a code 9 removal or code 7 object id event concerns a file this plug-in sent itself, so the insert thread can hide the removal or only re-index the item. The insert thread, its callers and the header's comment all have to follow.

Tests should pin down a few things. Merging a new item leaves event.item null and the item findable by path and by object id. A rejected event leaves event.item in place. Codes that do not read the database merge without a record, and a missing database does not crash. Transfer codes are keyed by source path. claimOwnTransfer should answer true only for files the plug-in itself sent.